The header declaring the GrelmPair, GrelmOption and GrelmQuery records does not match the formatting the rest of the project is moving to. Its struct members are indented by two spaces, and the trailing comments on the two limit macros are padded out of line with the style used elsewhere. Other sources are being brought to four-space indentation with consistent comment spacing. This header should match them, with no change to any declaration, value, layout or behaviour, so the codebase reads uniformly and later formatting checks produce no noise here.

Today the header indents the members of GrelmPair, GrelmOption and GrelmQuery by two spaces. The GRELM_MAX_PAIRS and GRELM_MAX_SUGGESTIONS defines carry trailing comments padded with extra spaces. Other sources touched at the same time are moving to four-space indentation, braces on their own line for function bodies, and a shorter line limit that wraps long calls. Those sources are the DNS utility, its fuzzer and the camera tests. This header is the odd one out, so it needs the same whitespace treatment.

The work is whitespace only. Member names, order and types stay exactly as they are, including every reserved field and the pointer fields the comment says follow the 32-bit layout order. So the offsetof static_asserts, such as the one putting auxiliaryOutlineCount at 64, keep holding without any edit. For the two defines, I let the formatter pick comment alignment instead of lining them up by hand, which leaves a single space between the shorter value and its comment. The values 4096 and 8 and the comment text stay the same, and so do the result-code macros such as GRELM_E_ARGUMENT. Hand-editing only these lines would be possible. Running the shared formatter config is better, because then a later format pass will not shift the file again.

Edge cases are few. Inside a C/C++ shared header, the formatter must not reflow the block comments that describe the option layout, and it must leave the extern "C" guard alone. I will check that the comments are untouched. No callers need changes because no identifier moves. The existing layout static_asserts are the test. They must still compile, and the project must build with no change in object layout. A formatter dry-run in check mode over this file should then report nothing.